The progress reporter sometimes prints the same count more than once. This happens most visibly when the final count is reported repeatedly, since a call with done equal to the total always prints. Logs and terminals fill with identical lines. Each distinct count should be printed at most once, and the existing rate limiting should stay as it is.

Today Progress::Step returns early only when done is below total_ and less than the interval (0.1 s on a terminal, 5 s otherwise) has passed since last_. Any call with done at or above total_ therefore prints unconditionally. A loop that calls Step(total) more than once, or a final Step after the last frame, emits duplicate completion lines. A repeated intermediate count can also print again once the interval elapses. The cause is that nothing records what was last displayed.

I'll add a member shown_ to the header, initialised to UINT64_MAX so the first call always prints. That initialiser needs <cstdint>. Step returns early when done equals shown_, and sets shown_ alongside last_ when it does print. Comparing against the count, not tightening the time check, keeps completion lines immediate and still suppresses exact repeats. A test should confirm that calling Step(total) twice prints once, and that a first Step(0) still prints.